When painting a window throws, for example because the row arithmetic overflows under an extreme line height, the error should be reported exactly once. After that the window should keep working: a later paint with sane settings should succeed and report nothing new. A single bad paint must not take down the message loop or flood error reports.

The message pump already catches exceptions raised by the hook and by message handlers, reports them through the error callback and keeps looping. The existing test checks this for WM_CHAR, with "hook failed" and "send failed". Paint probably goes down a different path, so an exception thrown while painting needs a closer look. Today it may escape the window procedure, or the region may never be validated, in which case WM_PAINT keeps firing and the same error is reported again and again.

I want the paint path to catch the error, report it once, and still end the paint cycle, so the invalid region is cleared even when drawing fails. The test sets the line height to INT_MAX, which needs climits. It calls RepaintNow, pumps, and expects exactly one "Integer overflow" error. It then sets the height back to 12, repaints, and expects the error count to stay at one. That proves the window recovers and nothing is reported twice.